Scene file loading and saving, along with the script runner and the commands, all take the whole Host object. This ties scene I/O to the full application, including its plug-in activation and its global "current host". The goal is for scene I/O to depend only on the core host state: the scene, path resolution and plug-in instances. Then it can be built and tested without the full host, and nothing a user sees changes.

At present the scene file header forward-declares Host. It declares saveScene and loadScene to take Host&, and its comment says object paths go through Host::resolvePath. The reader and writer sources include "host.h" but only call scene(), resolvePath and instances(). The service code reaches the scene through Host::current(), and the activation code runs commands through Host::current().runCommand. That global dependency is what I'm removing across the project. A core type, HostCore, in core/host_core.h, carries the state that commands and I/O need. So in this header I swap the forward declaration and the two signatures to HostCore&, and I point the comment at HostCore::resolvePath. I also wrap loadScene's now-longer line.

A full Host is still needed somewhere to own everything, and callers probably reach its core through some accessor, which I still need to check. The implementations follow suit: the reader's member becomes HostCore&, the includes switch to core/host_core.h, and the script runner, command handlers and scene_io wrappers change the same way. Behaviour should not change. Existing load/save tests should still pass once they are built against a HostCore: a scene should round-trip, and a faulty file should leave the scene untouched.